Converting between single-byte code pages and UTF-16 is slower than it needs to be, and most real text is plain ASCII. MultiByteToWideChar walks every byte through the lookup table. WideCharToMultiByte goes through the general per-unit path whenever a call writes output, asks about the default character, or passes WC_COMPOSITECHECK. Both directions should handle the common case, ASCII and ordinary single-byte text, much faster. Results must stay exactly the same: embedded zeros, undefined bytes, private-use mappings, default characters and the used-default flag (counting calls included), and compositions right after an ASCII run.

Today bytes_to_units, for a page without lead bytes, copies min(srclen, dstlen) units with a plain loop of page.single[src[i]]. That is one dependent table load per byte. In the other direction, units_to_bytes has a single shortcut: a counting call (dstlen == 0) on a non-DBCS page, without composite check, without used_def and without a terminator, returns srclen. Every call that actually writes bytes falls into the general loop. So does every call that wants the used-default flag or passes WC_COMPOSITECHECK. That loop handles compositions and DBCS pairs even when neither can occur.

My plan is to exploit ASCII. For most code pages, bytes and units below 0x80 map to each other in both directions. I can check that once, when load_from_iconv finishes building the tables, and store it on CodePage as a flag. For the check to hold, none of those bytes may be a lead byte, single[b] must equal b, and from_unicode[b] must equal b. With that flag, conversion becomes a widening or narrowing copy that also ORs every element together. The compiler vectorises both parts. If the OR stays below 0x80 the copy is already correct. If not, I convert again over the same buffer, which is fine because dst already has room for the whole text. I prefer this optimistic pass over scanning first and copying second. A separate scan would read ASCII text twice, and ASCII is the case that matters. For non-ASCII bytes, the fallback still looks up each byte in the table, but it loads eight source bytes at once and extracts them with shifts. That extraction has to respect the native byte order, so I use std::endian.

For the reverse direction I want a single-byte fast path that covers writing calls, used_def and composite check. Composite check is the hard part: a base followed by a mark may join. Only a unit after the first can be a mark, so the test starts at index 1. A bitmap test per unit won't vectorise. Instead I describe every composition mark with a few ranges and let a static_assert over the compositions table ensure that none falls outside them. If the table ever grows past them, the build fails instead of the fast path going wrong. The scan runs in stages. The first pass checks whether anything is at U+0300 or above. The second checks whether anything lies in the ranges. Only then does a per-unit is_composing_mark check run.

Then units_to_single_bytes handles the rest. When counting, it scans for unmapped units only if used_def is non-null. When writing, it tries the ASCII narrowing copy, and otherwise looks up each unit and substitutes the fallback byte, setting the used flag. The shortcut applies when the page is not DBCS, there is no terminator handling, and either dstlen is 0 or dstlen >= srclen. A short buffer still goes through the general path, so its error behaviour stays as it is. The length passed is probably equal to srclen once there is no terminator. I still need to confirm that against how `end` is computed. The old counting-only shortcut is replaced by this more general one.

There are several edge cases. An embedded zero byte is ASCII and must copy as U+0000. Bytes such as 0x81 in 1252 map to control units, and 0x80 maps to the euro sign, so the lookup fallback must handle them. Private-use mappings such as 0xAA in 1253 must round-trip. A counting call must still report the default character. A mark directly after an ASCII run, at any run length, must still compose.

Tests should run ASCII runs of every length from 0 to 16 before and after each kind of tail, in both directions, so that both the 8-at-a-time loop and its remainder are covered. They should check the used-default flag for writing and counting calls, and composition at every offset.